A CGI process whose request is the only one queued waits for its reply by sleeping until the resident's doorbell rings. That reply comes back almost at once, yet on an idle machine the sleeping process still has to be woken up, and that wake-up adds noticeable latency to every lone request. Short, lone requests should be answered without that cost. Separately, the resident has no way to tell whether new callers reached its doorbell desk while it was busy.

TBellLine::Wait currently calls again if it has no connection and then blocks in WaitReadable for up to TimeoutMs. The block is a plain sleep, so even a ring that arrives a few microseconds later pays for the scheduler waking the process. I'll give Wait an optional SpinUs, defaulting to 0 so existing callers keep their behaviour. For that long, and only while the line is connected, it polls the descriptor with a zero timeout and calls sched_yield between looks so that other runnable processes still get the CPU. Only if nothing has arrived by then does it fall back to WaitReadable with the full TimeoutMs. I'm not shortening the sleep to make up for the time spent spinning; the spin is short anyway. Callers pass it only when the request was queued alone, and only on the first wait.

The desk also gets a Calls() counter, incremented under the mutex in AcceptLocked, so the resident can compare it before and after serving and tell that someone called in the meantime. The test should cover three cases: a ring sent before the wait is heard immediately; a ring that arrives well after the spin is still heard by the sleep, after which the line is disconnected; and with no ring the wait returns false, leaves the line connected, and a later ring on it is still heard.